The end-of-run summary lists every status other than plain "correcte" under the "N files llegides: X correctes, Y amb errors" line, all in one flat list. Statuses that still count as correct therefore look like errors, and a reader cannot tell which number each status belongs to. Each status should appear under the count it belongs to.

Right now `summaryLines` prints the headline with the `correct` total and `rows - correct`. It then loops over every status and pushes one two-space-indented line for each non-zero count, skipping only `Status::correcte`. A correct variant sits in that flat list next to real errors with nothing to set it apart. I don't want to merely skip every correct kind, because then their counts would vanish from the summary. Instead I'll group the statuses. A small lambda takes a title and a flag, uses `mdlFuncions::esCorrecte` to collect the non-zero statuses whose correctness matches the flag, and emits the title ("correctes" or "amb errors") followed by its kinds, indented four spaces.

There are edge cases. A group with no non-zero kinds prints nothing. For the correct group I also skip the block when the plain `correcte` count equals `correct`: then the only kind to list would be "correcte", which adds nothing to the headline. When other correct kinds are present, plain "correcte" is listed beside them so the group adds up. The blank-lines line stays last. The expected summary outputs used by the end-to-end samples will probably need updating wherever error kinds now come under an "amb errors:" heading. A test should cover a file with only plain correct rows (no correct group), one that mixes correct variants with errors (both groups), and one with no errors at all.